The proposal benchmark tells us how fast episode ranges are proposed for a whole collection, but nothing about whether they are right. Now that imports keep each profile's episode dividers beside the index, we have real answers to check against. I want a way to point the benchmark program at a DVD Profiler export and get back how many discs with dividers of their own are proposed exactly from the rest of the collection, and how many from their own dividers. This lets us judge proposal quality on a real collection, not only speed. The plain benchmark run must keep working as before.

Today the bench program holds only BM_ProposalsOfEveryDisc, which times proposals for every disc of a synthetic 2,000-disc collection. It relies on the benchmark library's usual entry point, so it has no way to take other arguments. To measure accuracy I need a real export, a title index built from it, and the episode table that importCollection now writes beside the index through ProgramFolders::episodeTableBeside. The counting itself, which hides each disc's own dividers and compares the proposal against them, belongs in core as measureLeaveOneOut with its LeaveOneOutCounts. The bench only has to drive it.

I'll give the program its own main. When there are exactly two arguments and the first is "--leave-one-out", it calls printLeaveOneOut on the export path and returns that result. In every other case it does what the library's default main does: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks, Shutdown. That keeps the normal benchmark run as it was. A separate tool would also work, but this program already links the proposer, so a flag here is cheaper. The header comment has to give both usages, because the program now takes something the library knows nothing about.

printLeaveOneOut imports into a fixed folder under temp_directory_path, so the user's real index is never touched. It names the index DatabaseDVDP.TXT, probably because episodeTableBeside finds the table by its place next to the index. If the import status isn't Imported, or loadTitleIndex fails, it writes imported.detail to stderr and returns 1. That detail may be empty when only the reload fails, which is acceptable for a dev tool. On success it prints the disc count, then each count of exact proposals with its percentage to one decimal. Afterwards it removes the folder, ignoring any error. The failure path leaves the folder behind, and the next run overwrites it anyway.

The bench needs nothing new tested. The counting belongs to measureLeaveOneOut, and that probably wants its own test in core with a small table whose exact hits are known. Import tests for the episode table's contents and episodeProfiles already exist.